Restore points keep copies of save files, but nothing tells one saved game's copy from another's. When picking a copy to restore, a user should see the game date, as the editor shows it, and the first character's name. Copies that are missing or hold no save data should show nothing.

Today the restore point store can make copies, list them in a manifest and write them back. It can point at a copy's path through CopyOf, but it cannot say what a copy contains. I want a free function that takes the store, the point and one file, and returns an optional summary. It reads the copy whole with store::ReadWholeFile. It rejects anything outside the size range set by kMinSaveFileSize and kMaxSaveFileSize. It then builds a SaveImage from the bytes. I reuse HasSaveData, ReadWorldBlock and CharacterName rather than parsing the bytes again here, so the rules for reading a save live in one place.

The stored year is zero-based, so I add one to match what the editor shows. Month and day pass through unchanged. The name stays in Shift-JIS. A slot list like PlayList.dat, or a Memory.dat, should come out as nullopt. So should a copy that is missing.

The test makes a point from a sample save plus a list file. It checks that year 2 reads as 3, that the month, day and first name match, and that the list file yields no summary.